The error-report window has two problems. If it is closed while a report is being sent, the send is dropped, but the next time the window opens the Send button can still show the sending caption and refuse clicks. Once the shared window has been deleted, the code still hands out the deleted instance. Reopening after a cancelled send should offer Send again, and a deleted window should be replaced with a fresh one.

Today frmError::shared() keeps a raw static pointer that is created once. If anything deletes the window, such as a test or a parent that takes it along, later calls return a dangling reference. I will keep the pointer in a static QPointer and build a new frmError whenever it has gone null. Deletion then clears the pointer by itself, with no manual bookkeeping and no change for callers.

The closing bug comes from closeEvent. It stops the tasks and sets m_sending to false, but the caption and enabled state of sendButton are only restored in sent(), and a dropped send never reaches it. Rather than copying those lines into closeEvent, I will move the reset into a private sendEnded() and call it from both closeEvent and sent().

Tests should cover two things. After deleting shared(), a new call must give a top-level window that is not sending and has Send enabled. The existing close-during-send test should also show the window again and check that isSending is false, Send is enabled, and its caption is the Module1.Send_Error_Report text.